Today a message box blocks the whole program. While a question such as "Save?" is open, the game's window stops painting, its timer stops ticking, and it takes no clicks or control commands. The original program kept its window alive behind a system-modal question and refused unwanted commands itself. The box should still stay above the game and still return the button the player pressed, and closing it should still count as its Cancel or No. The test hook that answers boxes should also let a test act on the window while a box is open, before the answer comes back.

Right now messageBox sets the box's modality to Qt::ApplicationModal and calls box.exec(). Qt's modal exec loop drops input to every other top-level window. So the game's Window gets no mouse presses or control commands until the box closes. The existing test reflects this. It finds the box through QApplication::activeModalWidget() and asserts that seen.modal is true. The comment in the code says that without an owner every box blocks the whole program. That was the reason for the choice, but it is also the source of the problem.

I want the box to be non-modal but still blocking for its caller, since messageBox has to return an answer. I'll make the box Qt::NonModal with Qt::WindowStaysOnTopHint, then show, raise and activate it, and run a local QEventLoop that quits on QDialog::finished. Once exec() is gone I can't rely on its return value. I'll read box.clickedButton() and map it through standardButton instead. The escape button already covers closing, because Qt reports it as the clicked button in that case. Then I look the result up in the same ButtonCode table as before. The other choice would be to keep exec() and use window modality with an owner. That would still block the game window, which is exactly what I'm trying to avoid. Refusing commands while a question is open becomes the game's job.

The test hook MessageBoxAnswers::answer currently returns a bare int from its queue. To test the "still alive" behaviour without a real box, each queued entry needs an optional callback as well as the answer. When the entry has a callback, the hook runs it inside a nested QEventLoop from a zero-delay singleShot. It then processes pending events and quits. That way the callback runs in the same nested-loop setting a real box gives, and paints triggered by invalidate() get handled before the answer returns. The queue entry type changes, so the header and queue() need updating to match.

The tests need changes too. Because the box is no longer modal, activeModalWidget() won't find it. I'll add a helper openBox that scans QApplication::topLevelWidgets() for a visible QMessageBox. The flag-coverage test should now expect isModal() to be false and the stays-on-top hint to be set. The SeenBox default for modal flips to true, so that a box that is never inspected can't pass the new false check by accident.

There are two new tests, built on a small Asking fixture. It has a Window with a PushButton of id 5, and command 4 asks the question, as the game's commands do. The hook test queues kAnswerYes with a callback that clicks empty client space, clicks the button, ticks timer 1 and invalidates. It checks the exact input order, that the last event is a paint, and that exactly one box was recorded. The real-box test starts a timer and waits up to two seconds for the box to become active. It clicks, invalidates, and spins until both a timer event and a paint arrive, capped at four seconds. It then stops the timer and clicks No. It checks that the first four inputs are the two mouse events, command 5 and timer 1, and that a paint happened.

There are edge cases to watch. Timers keep firing and might log extra ticks, so the real-box test only checks a prefix and stops the timer before answering. The window manager may be slow to activate the box, which is why the wait is bounded. The off-screen test driver in platform/test_driver.h provides clickMouse, sendCommand, tickTimer and processEvents, so the tests don't depend on a real pointer.